Trelk can only write its plain-text report today: Trelk.txt, or a path that is given explicitly. Anyone who wants the rolled-up totals and where-used tables in a spreadsheet or a script has to scrape that report. I want the same results available as CSV files, one per table in a folder, or as a single JSON document that also carries the run's log. I also want a build quantity of N machines that multiplies every total, so a production order doesn't need hand arithmetic. There is a smaller problem as well. When the BOM file can't be read a second time for the breakdown section, the run still reports success, even though the breakdown copy in the report is empty or cut short.

Right now runProcessing opens the BOM, and analyse builds a BomStructure from raw reads of the input. It expands the main assembly with a hard-coded Tally::of(1), sorts the tables and returns. After that runProcessing opens the report file, calls writeReport and announces the result. reportPathFor gives back the explicit path or applicationFolder plus Trelk.txt, and nothing else. So there are three gaps. There is no other output format. There is no way to scale the build. And writeReport's second read of the BOM for the breakdown section can fail without anyone noticing.

The build quantity is the simplest part. I replace the fixed Tally::of(1) with Tally::of(request.buildQuantity) and hand that same build value to the assembly tree. That way totals and path quantities are multiplied in one place and cannot drift apart.

The exports need two things the report does not. The first is the encoding of the source text. JSON must be UTF-8, while CSV keeps the bytes as they are. I could run a second pass over the file to detect the encoding, but the bytes already go through the read callback. So I wrap that callback and feed each chunk to an EncodingCheck, but only when exporting, so the report path costs nothing extra. The second thing is the assembly tree, which is built only when Include_BOMAssyBreakdown is selected. I could re-read the file the way the report does, but the tree is already available from the BomStructure. Both values go into an ExportExtras that analyse fills. The export then runs from that state and does not reopen the file, which avoids the double-read failure for exports entirely.

The JSON document includes the log lines, so they have to be kept as they pass. I wrap the caller's host in a LogKeepingHost that records lines only for JSON, and pass host.lines() to writeExport. Any format other than Report, and also toStandardOutput, goes to writeExport right after the empty-file check. reportPathFor changes too. CSV targets the application folder itself, and JSON defaults to Trelk.json. Where writeExport creates folders, logs "Results stored in file:" and chooses what to open is its own business. The test expects the folder itself to be opened for CSV, and "Error 70 creating output folder:" when a file is in the way.

For the report, writeReport gets an out-parameter for the breakdown read error. A read failure there is logged with the same "Error reading BOM input file! Error #:" message, and it stops the success announcement. The check comes after the full-disk check, because a write failure is the more basic problem. I also add a resultsWritten notification on the host before openDocument. The host interface and every implementation of it still need a look for this. So do writeReport's signature, RunRequest's new fields (format, buildQuantity, toStandardOutput) and the CLI options for --format and --build.

The tests should cover several things. JSON written by default to Trelk.json, containing its log lines and "encoding": "Windows-1252" for a Latin-1 BOM. CSV written into the application folder, and into a new nested folder. The error when the CSV target path is an existing file. CSV keeping the original bytes while JSON converts them to UTF-8. Also worth covering: a breakdown re-read failure suppresses "Results stored in file:", and --build scales the totals.